When a query joins a kept or loaded table, the executor creates the index that SQLite's plan asks for so later queries of the snapshot can reuse it. Without row counts, though, SQLite can reverse the join once the small table has that index: the small table becomes the outer loop and a throw-away index is built over the large one, for example over every operation to join a handful of currencies. Such queries get slower instead of faster. An index we add should never leave the plan needing a throw-away index, and indexes that already existed must stay untouched.

Today IndexaComoPideElPlan runs EXPLAIN QUERY PLAN on sSql and matches each step against the "SEARCH … USING AUTOMATIC … INDEX (…)" pattern. It maps the alias back to a real table through TablasPorAlias and collects table-and-column pairs. For each pair it issues CREATE INDEX IF NOT EXISTS, in temp. for temporary tables, and widens the index to cover all columns when the table has no more than CC_FILAS_INDICE_CUBIERTO rows. Non-temporary names go into F_indicesBase when the statement succeeds. Nothing checks what the plan looks like after the index exists.

The cause is that SQLite has no statistics here. Once the small table has a real index, the planner can judge it the cheaper inner side no longer and turn the join around, so the large table gets the automatic index instead. The simplest dependable remedy is to ask for the plan a second time after creating the indexes. If any step still says USING AUTOMATIC, I drop the indexes this call created, which puts SQLite back on the plan it first chose. I could run ANALYZE, or try to work out which single index caused the flip. Both cost more and reason about planner internals I cannot see. Dropping only what I just made is cheap and cannot make things worse than before.

So the plan parsing moves into its own member, IndicesAutomaticos, so it can run twice. It takes an optional bool pointer that it sets when any step mentions " USING AUTOMATIC ". That check has to be wider than the regex match. An automatic index on a table missing from the alias map, or one whose step text does not fit the pattern, still means the plan got worse. The header needs the declaration with the pointer defaulting to nullptr. While moving the code I replace the manual sqlite3_finalize with PSentencia. I take that to be an owning handle that finalizes the statement, but I still need to check how it is defined.

To drop only new indexes I have to know which ones are new. With IF NOT EXISTS, an index that was already there also returns SQLITE_OK, and I would drop something a previous query relied on. So I use a plain CREATE INDEX. When the index exists the call fails, and I treat that as "stays as it is", just as a failed creation already only costs speed. The name now carries the temp. prefix, so the same string works for DROP INDEX. F_indicesBase still gets only non-temporary names, recognised by that prefix, so what it stores does not change. If nothing new was created I return before planning again.

Some edge cases remain. If some of the new indexes help and one causes the flip, all of them go, which I accept as a conservative choice. The same query seen again will probably create and drop the same indexes again, so that repeated cost deserves a look. An automatic index that SQLite would build regardless of ours also triggers the drop. In that case we lose only reuse, never correctness.

A test should join a large table to a small one where SQLite first wants an automatic index on the small side. After the call, the plan should not build an automatic index on the large table. The created index should be gone, and F_indicesBase should not list it. A second case, where the new index leaves the plan free of automatic steps, should keep the index and record it. An index that already exists must survive both paths.